When several keys are typed while the program is busy and arrive together, a shortcut key that is pressed and released before the shortcut poll runs is missed. Typed-ahead shortcut presses should still fire, once each, in the order they were typed.

Today postPoll queues a single PollShortcuts call and uses pollPosted_ so that only one poll is pending at a time. When that poll runs, it reads the live down_ set through ShortcutKeysDown and isKeyDown. If F3 is pressed and released before the queued call runs, down_ no longer holds F3, and the shortcut never sees its press. A second key typed in the same batch is lost in the same way. Reading the live down_ when the queued poll runs is exactly what throws away the intermediate states.

So each key event should queue its own poll, carrying a copy of down_ as that event left it, and pollPosted_ goes away. To make this work, the key test needs to take any set. I'll split it into keysDown(entry, set) and poll(set). ShortcutKeysDown and PollShortcuts keep using down_, so direct callers behave as before. The queued lambda still checks timerId_ so it stays quiet once the timer stops. A test should press and release F3 and then F4 before settling. It should expect the entries F3 1, F3 0, F4 1, F4 0, in that order.